Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short statements are wrapped by hand although they would fit on one line, empty constructor bodies are written inline, and trailing comments are aligned unevenly. Running the formatter over these files would probably rewrite them. I want the code brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.</want>

In the levelgen test file, `readGrid` splits its `EXPECT_TRUE` on `file.parse` onto a second line for the `describeError` message, although the whole statement fits within the limit. The maze test has an `EXPECT_FALSE` comparing two `makeMaze` calls on one line that runs past the limit. The rows of the pixel table are padded into a column layout that the formatter does not produce. The other files have the same kinds of drift: a long pointer calculation in `fromImage`, a long `seek`/`read` condition in `LevelFile::load`, a `fail` call split in an odd place, a long bounds check in `updateVisibleBlocks`, and a long ternary in `drawMinimap`. Some constructors of `LevelFile` and `W_LevelRenderer` have empty bodies written inline, trailing comments in the bench `View` struct are padded wider than needed, and those in the minimap cases are aligned unevenly.

I will run the project's formatter over the files rather than fix each line by hand, so the result matches whatever the configuration produces. Hand edits would likely drift again. The trailing `//` at the end of each pixel row must stay, because it keeps the rows from being merged, and only the spacing inside the rows should change. Every edit here is whitespace or a line break, so tokens and behaviour stay the same. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave nothing to rewrite.